The sysop's Alt+J "Jump to DOS" key does not yet behave properly. From a sysop console attached to a caller's session, the shell should open in the console's own terminal, not the caller's. Meanwhile the caller should see that the King is away and be told when he returns. The console should then go back to watching. In local play, where no console exists, the sysop's status bar, hot-key help, turn adjustment, chat, shell and hang-up all need to work on the local terminal. The sysop must be able to act without disturbing or exposing the caller.

The console tests so far cover attaching, detaching, and refusing a node that has no call. None of them covers the sysop's hot keys once attached, and none covers local play started with the SYSOP argument. I want the shell key settled in both places. It is the one hot key that hands the terminal to another program, so it decides whose terminal that is. The local hot keys also need a guard, because they must keep working when no console socket exists.

The shell is launched from COMSPEC. A DOS-era door ran the command interpreter on the one screen it had. Here there are two terminals: the caller's pty owned by vrrealm, and the console's pty owned by vrsysop. If Alt+J arrives through the console but the shell runs on the realm's pty, the caller gets the sysop's prompt. The fix I want is for the console process to run the shell in its own terminal while the realm only shows the waiting messages. I could make the realm spawn the shell and forward its output over the socket. That would mix a raw shell into the caller's byte stream, so I prefer the console owning it.

For the attached case, I will write a DOOR32.SYS for node 3 and set COMSPEC only in the environment of vrsysop, not of vrrealm. The shell script writes $PROMPT to a file, echoes a marker and sleeps for a second. That pins down several things. The marker must appear on the console's screen. The caller must see "The King is Exiting the Realm.. Pray thee wait but a moment.." and then the "Thanks for thy patience.." line. The prompt passed to the shell must be exactly "Type EXIT to return to Veldrun Knights... $_". After the shell exits, the console must show the return line too, which proves it resumed watching. Ctrl+] detaches with exit code 0, and a SIGHUP to the realm also ends it with 0. Setting COMSPEC only on vrsysop's side also shows that the environment of the process that owns the terminal is the one used.

Local play is the other half. With no console attached, the same keys come from the realm's own pty. The test first asserts that neither the socket path nor VRSYSOP1.SCK exists, so local play offers no console. F9 should show the help rows, with "ALT + [C]hat …" and the Hang-Up legend on row 25. Down should wrap turns from 0 to 255 on page 1. Alt+C should open chat with "I seek thy audience", and Esc should return to the entry prompt. Alt+J should run the shell here and come back with the King's line. F10 should clear row 24. I poll for that because the redraw may lag behind the prompt. Alt+H should escort the player out and exit with 0, leaving no VRUSERON.VR behind.

There are some edge cases. Escape-prefixed Alt keys can be confused with a bare Esc, so I sleep briefly after typing "Hail" before sending Esc, to keep the two apart. The shell sleeps so the caller's waiting message has time to show before the return message. Whether the realm blocks input from the caller during the shell still needs a look in the realm's key handling.

Apart from these tests, the console client probably needs a path that suspends its screen mirror and forks COMSPEC with PROMPT set. The realm needs to show the two King messages while the console's shell runs. The local hot-key path has to reuse the same messages. I will check that code before relying on it.